The X11 saver converts and sends the entire frame to the window on every tick, even though only a few glyph cells change between frames. At large resolutions such as 3840x2160 this wastes CPU and bandwidth on pixels that did not change. Only the changed parts should be widened and sent. Exposed areas must still be restored correctly, including on windows owned by the screensaver framework. When the glyph scale is left automatic, it should follow the screen's height. The main loop should also stop stalling when a completion event is already waiting.

Today `Presenter::Show` takes no arguments. It runs `ConvertFrame` over the whole 16-bit surface and then sends the whole image, either with `XShmPutImage` (marking `pending_` until the completion event arrives) or with `XPutImage`. An Expose also calls `Show`, so it reconverts and resends everything. The rain effect redraws every cell each frame, but most cells look the same as before. That means the full-frame widen plus put is the main cost, and it grows with resolution, not with how much changed.

The fix is to have the composer tell us what changed. I hand `RainEffect::Draw` a `ShownCells` record through a `FrameDelta`. The composer then draws only the cells that differ from what the buffers hold, and `FrameDelta::End` turns its runs into pixel rectangles: one cell row per band, bands top to bottom, each band left to right. Only those rectangles go through `delta.Convert` into the image. Everything else in the image keeps its earlier widened pixels. Because of that, an Expose can resend the image as it stands, with no reconversion, and that becomes `Resend`.

Sending is the delicate part. With MIT-SHM, I could issue one `XShmPutImage` per rectangle. Each would ask for a completion event, though, and `pending_` tracks just one outstanding put. Instead I set the rectangles as the GC's clip with `YXBanded` and issue a single put over their bounding box. The banded ordering is exactly what `End` produces, which is why the order matters. `clipped_` records that a clip is active. `PutWhole` then clears the mask before any full-image put, so a resend after Expose is not cut down to the last delta. Without SHM there is no completion to track, so one `XPutImage` per rectangle is simplest. When the delta is whole, as on the first frame, after a reshape or after `DrawWhole`, I skip the clip entirely.

Several edge cases follow from partial updates. The FPS counter is painted over the surface after the compose. The cells under it therefore have to be marked unknown with `Redraw` before each draw, or stale digits would linger. An Expose that arrives while a shared put is pending cannot resend. In that case it asks for the next frame to be drawn whole. The window the framework hands us previously selected only structure events. Since frames no longer repaint everything, it now also needs `ExposureMask`. `Reshape` must be called on the delta after the presenter is resized, so the next frame covers the new size. Cell rectangles are clipped to the frame, because the top row is offset by `kTopRowOffset` and the last column or row can overhang.

For the glyph scale, automatic scale is `scale == 0`. It needs the screen height, so the display must open before glyph loading rather than after. That in turn means closing it on the no-glyphs exit path, and reusing it later instead of opening a second one. `LoadScaledGlyphSet` reports a note, which I print. I also found a wait bug: `XFlush` can read the SHM completion into Xlib's queue, and then `poll` sees a quiet socket and sleeps up to 0.1 s while pending. Checking `XEventsQueued(dpy, QueuedAlready)` before polling avoids that.

Tests should pin down `FrameDelta`. They should cover: whole output after construction, `Reshape` and `DrawWhole`; bands emitted top to bottom even though the sweep stores bottom rows first; rectangles clamped at the edges and at the offset top row; and `Redraw` invalidating exactly the covered cells. A benchmark of the changed-frame path at 1920x1080 and at 3840x2160 with the 2x glyph set, against a memcpy of the full 32-bit frame, shows whether the saving is real.